Stretched or mirrored textured rectangles drawn to a 32-bit target blend every row texel by texel, even when all of the row's texels are fully opaque and the blend only copies them. Opaque rows should go straight into the target, and rows a stretch repeats should be copied. The output must stay exactly the same.

Today FillRect gathers each distinct texel row through gather_ into the fragment buffer. It then runs BlitTexels32 into the target, and it runs it again for every target row that repeats the same texel row. When every texel the columns read has alpha 255, the blend with or without setX yields the texels themselves. So I can gather straight into dst and, for repeated rows, memcpy from that first target row, tracking it in a madeIn pointer beside madeRow and selected. The header needs an alpha check next to the blend and copy helpers, taking any alignment and a count of texels. It wraps the existing AllOpaque.

I don't want to scan the whole texture row, because a clear texel outside the quad's columns would needlessly disable the shortcut. I compute the column span once per rectangle with minmax_element over columns. I limit this to blit32 and not contiguous, since contiguous rows take a different path. madeIn must be reset whenever a new row is made. The test should add texel rows that alternate between opaque and keyed, with a clear last column. Then "opaque" holds only where the quad reads less than the full width, and opaque and keyed rows follow each other within a stretch.